The disc copy moves every file 4 KB at a time, and a file's size is held in 32 bits. Files of 4 GB or more are outside the design, so their sizes and offsets wrap or get cut short. The small block also wastes time on fast sources such as the page cache. I want files larger than 4 GB copied whole. I want the copy to read larger blocks when the source is fast and smaller blocks when it is slow, so that a stop request is still honoured quickly. Errors past 4 GB must still name the right entry.

Right now CopyOneFile gets the source size as a uint32_t from OpenSource. It copies in fixed CopyChunkSize blocks, using a buffer that lives inside the Walk on the thread's stack. It checks messages before each full block except a file's last. On Windows the size comes from GetFileSize with the high half ignored, so anything of 4 GB or more is wrong from the start. Two things need to change: sizes and offsets must be 64 bits end to end, and the block size should follow the speed of the disk instead of being fixed.

For sizes, OpenSource moves to a uint64_t out-parameter and CopyOneFile keeps `remaining` as 64 bits. A single block count still fits 32 bits, so Read and Write keep their uint32_t counts. The narrowing happens only when the last block takes what is left, and that amount is at most a block. The Windows side switches to GetFileSizeEx and closes the handle on failure.

For block size, I add a Microseconds callback to CopyIo. Each non-last block is timed from just before the read to after the write. A pure function, NextCopyBlockSize, picks the next size. If the block took under half the time budget, it doubles, capped at CopyLargestBlock. Within the budget, it stays the same. Over the budget, it drops straight to the largest power of two that fits the measured rate, starting from CopySmallestBlock, instead of halving step by step. A 1x CD should fall to 4 KB at once, not over several slow blocks. I keep the function free-standing so it can be tested with plain numbers and no fake disc. The walk holds the current size and carries it across files, because a disc's speed doesn't change between files. The last block of a file isn't timed: its size is arbitrary and it would skew the estimate.

The buffer is now malloc'd at CopyLargestBlock. If malloc fails, the walk falls back to a CopySmallestBlock array on the stack and clamps growth to that capacity, so the copy still works without the memory. The "last block goes without a check" rule now uses the current block size. The stop path breaks out early so no read happens after a stop.

The tests have to change with this. The fake OpenSource reports 64-bit sizes and the fake clock advances with bytes read. The existing walk test now expects blocks of 65536, then 131072, with the size carried into the next file. A table test on NextCopyBlockSize pins down:
- growth from the page cache,
- the cap,
- staying steady at 10 MB/s,
- a drop that isn't just a halving,
- the floor at the smallest block.

For the 5 GB case I can't hold real bytes. Instead, a generated source stamps the first and last eight bytes of each block with its offset and end. The target checks those stamps, so a block read from the wrong place or a truncated offset fails the write.

That test has to pin down several things:
- the whole file, plus 3 bytes past 5 GB, arrives;
- the counters include it;
- a read failing past 4 GB gives CopyReadError on entry 1;
- more than 4 GB is already written by then;
- bytes read and written stay equal.

Other tests that assumed 4 KB steps move to 65536.